The update tests need to cover the case where the camera's agent process keeps running while the update tool works. The test should check that the update fails with the expected messages. It should also count how often the tool asks the web service to stop hostlet.exe. Today, the web-camera and update-camera test fixtures each carry their own copy of the code that formats recorded SOAP calls. The copies should share one formatter so this new check and the existing ones produce identical call strings.

Today `CWebCamera::Calls()` walks `Web().Requests()` and skips entries with an empty `strOperation`. It formats each remaining entry as the operation name, a space and the hex `dwId`, and appends "=value" when `bHasValue` is set. The value is the text if `bText` is set, otherwise the decimal `lValue`. The update test fixture has a near-identical copy written as one long expression. The new agent-stays test compares exact strings such as "SetAndGetStoreApiDataOLE 0x240085=hostlet.exe", so two copies that could drift are a liability.

I'll lift the loop into a free inline function in this header. It takes a vector of `SimWebRequest` and returns the strings, and `CWebCamera::Calls()` becomes a one-line forwarder. A static member would tie the helper to one fixture. A free function taking the request list lets the update fixture call it too, probably by including this header; that still needs a look. The output format stays the same: same skip rule, same "0x%X" id with a 16-byte buffer, same value suffix. Existing expectations should therefore still pass unchanged. The new test should pin down that the stop request for hostlet.exe appears exactly 10 times and that the update returns 0x806.